Window cells today are 16-bit values holding one byte of character and one byte of attribute. Because of that, windowed text can show only single-byte characters: no code points beyond that range and no double-width characters. The console underneath is moving to a wider cell that carries a code point, an attribute and wide-character halves. The window layer has to store, resize, move and copy those full cells without cutting them down. Otherwise resizing or copying a window silently corrupts any non-ASCII or wide text it holds.

The resize and copy code in this file treats a cell as a 16-bit word throughout. `resized_cells` allocates a new `uint16_t` buffer of rows × cols, zero-initialised. It then copies the overlapping rows with `memcpy(..., copy_cols * 2)`. `set_size` takes that buffer. `show_grown`, `win_resize` and `win_resize_by` pass a `uint16_t fill`. `win_copy_rect` moves each row with `memmove(..., m * 2)`, working bottom row first when the source lies above the destination. The byte count of 2 is written out as a literal in both places. So retyping the pointers alone would not be enough, because the copies would move only part of each row.

The window header is switching `cells`, `fill_cell`, `bg_cell` and the drawing entry points to `con_cell` from the new platform cell header, and the paint and blank code already uses it. This file has to follow. Otherwise `set_size` gets a pointer of the wrong type, and a resize copies too few bytes. Every buffer, parameter and local that holds cells becomes `con_cell`. Every byte count becomes `sizeof(con_cell)` times the cell count, not a bigger literal. That keeps the code right whatever width the cell type ends up with. I considered keeping a 16-bit cell and a side table for code points, but that would split every copy in this file into two, and the rest of the layer has already chosen one wider value.

`show_grown` keeps its `if (fill)` test, and `win_resize` still documents that a fill of 0 means "show the new cells as they are". `fill_cell` still defaults to 0 and `bg_cell` to 0x0020, so `con_cell` is integer-like and zero can keep that meaning. The zero-initialised buffer from `new con_cell[...]()` still gives all-zero cells in the grown area, as before. Attribute extraction for fills no longer uses `cell >> 8`; it goes through `cell_attr` in the drawing code. Nothing in this file shifts a cell, so there is nothing similar to fix here.

One edge case is new with wide characters. Shrinking a window by columns cuts each row at `copy_cols`, which can leave the head of a wide character with its tail dropped. Copying a rectangle whose edge falls inside a wide pair has the same effect. I don't try to repair pairs inside the resize. `con_flush` now runs `con_fix_wide` over every shown row before presenting, so a stray half probably shows as a blank there. Doing it once at flush time is simpler than handling it in every window operation. `win_move`, `resize_strip` and the covered-map resizing work in cells and map words, not cell contents, so they need no change.

A test should use the memory console to resize a window that holds cells whose values do not fit in 16 bits. It should check that the kept region reads back unchanged through `con_mem_code` and `con_mem_visible`, for both row and column growth and shrink. It should run `win_copy_rect` with overlapping source and destination rows in both directions and check every cell is intact. It should confirm that a resize with fill 0 leaves new cells untouched and that a non-zero fill paints them with the full cell value.